StringC::findFileInTree never finishes when the tree it searches holds a directory symlink that points back to an ancestor. It follows the link again and again. It also starts a search when the path names no file at all, such as an empty string or a bare directory. The search should enter each real directory only once and should keep the name order. A path without a file name should report "not found" and leave the text unchanged.

Today findFileInTree splits the path, checks for dir+name, then calls itself on every subdirectory entry with a new StringC. It keeps no record of where it has been, so a link like b/up1 that points at the top sends it round forever. I'll move the recursion into a helper that carries a set of (st_dev, st_ino) pairs, taken by stat on the resolved directory, and skips any directory it has already entered. Comparing resolved path strings would also work, but device and inode is the direct identity of a directory. Depth-first order over listDirectory stays as it is, so a link like "A" that sorts before "b" is still searched first and wins. Its path, not b's, comes back as the result. An empty dir after resolving means the current directory, so I stat "." for it.

Before any search I'll return false when the file name part is empty. That covers "" and a path ending in "/", and *this stays untouched. The test should build b/c/target.txt with links A→b, b/up1→top and b/c/up2→top. It should check that a missing file returns false rather than hanging, that the file is found as A/c/target.txt, and that both empty inputs return false with their text unchanged.